The table-driven test for the new-folder dialog is heavier than it needs to be. It declares a local struct with a name, a list of typed names and an optional result, then builds four named cases, all to check one small behaviour. I want the same four scenarios kept in a compact table with less ceremony. Each scenario is a sequence of names pressed with "作成" followed by "キャンセル", and the expected folder or nothing. The test should stay easy to scan next to the rest of the file.

Right now the test declares a `Case` struct with a `name` used for `SCOPED_TRACE`, a vector of typed names and a `std::optional<std::string>` for the expected folder. It fills four entries and loops over them. For each one it installs a `modal.onDialog` handler that checks the preset text and types and clicks through each name. Then it calls `dialog.ask` and compares the result with `tree.path(*c.made)` or `std::nullopt`. The scenarios are fine. The struct, the labels and the temporary `made` variable just take up more room than the check needs.

I'll replace the struct with an array of `std::pair` of the typed names and a `const char *`, where `nullptr` stands for "nothing made". I'll loop with structured bindings. One detail: the lambda can't capture a structured binding directly under older rules, so I capture `typed = typed` by reference through an init-capture. The `nullptr` sentinel is enough here because every expected name is a plain literal. An optional string would only matter if an empty name were a meaningful expectation, and none of these cases has one. Dropping `SCOPED_TRACE` costs the case labels in failure output. That is acceptable with four short rows, and a single comment explains the sequence instead, including that the second "a" is refused.

The comparison goes inline. I build `std::optional(tree.path(made))` when `made` is non-null and `std::nullopt` otherwise. That keeps the same expectations: the made-at-once, refused-then-made, refused-then-cancelled and nothing-typed cases. Nothing outside this test needs to change.